The automated UI walk that clicks through the program's tabs and dialogs and takes pictures is flaky. A click on a tab or on a dialog's button sometimes does nothing, because a tooltip stands over the target, and the step then times out. Revealing a control on a scrolling page wheels at the window's centre, which need not scroll the right page. The language step can move on before the language files are written or removed. When a step fails, the log says nothing about the window's state. The walk should be reliable, and its failures should be easier to diagnose.

Today each step in the walk is a name, an act and an until condition. The act runs once, and the loop then ticks until the condition holds or kStepTicks runs out, at which point it reports "did not happen" and counts a failure. ShowTab clicks a tab button and waits until that page is active and showing. Dialog first reveals the control, then clicks it and waits for a dialog to appear. If the click lands on a tooltip standing over the button, it is lost, and the step just waits until it times out. A user would simply click again, and the walk should do the same.

So I give Step an int retry, defaulting to 0, and pass it through Add. While the condition is unmet and ticks_ is still below kStepTicks, I call act again every retry ticks. The retry must only happen while no dialog is open. A click made during a dialog's modal loop would be lost as well, or would go to the wrong place. I use a single constant of 20 ticks and apply it to tab clicks and to the "open" click of dialogs. Other steps, such as Key presses or Picture, keep retry at 0, because repeating them would change state: pressing a key twice moves a highlight two places. For a tab, clicking again on a tab that is already active is harmless. For opening a dialog, the Dialogs().empty() guard stops a second click once the dialog exists.

Reveal currently moves the pointer to the centre of the main window and sends wheel clicks 4 or 5. That only works if the page under the centre is the control's page and it accepts the wheel. Instead, I walk up c->Parent() until I find a tvirtualpagescroll and take its ScrollBar(). If the bar does not have focus in its form, I click it first, which gives it the keyboard and the wheel. On later ticks I send the wheel in the direction that brings the control into full view. If no page or bar is found, the condition stays false, and the step eventually reports a failure instead of wheeling blindly. I need to check that ScrollBar() and FocusControl() are available with these names. This also needs the pagescroll header.

The language highlight step currently waits for ItemIndex and LastApplied to match. Applying a language also writes or removes files, though. English removes the family's files and every other language leaves its own, so the condition also requires std::filesystem::exists(tmultilingual::ActiveLanguageFileName()) to equal (index != 0). That way the next step does not race the file work. This needs <filesystem>.

The 800x600 and "original" size-button steps on the first information tab depend on window geometry and were probably added to show the whole tools tab. Now that Reveal scrolls the proper page, they are no longer needed, so I drop them and keep the about and delete-program dialogs.

When a step fails, I also print the main window's input source, phase and held flags, plus Busy() and RunningModalOrPopup(), so a lost click can be told apart from a window stuck in a modal loop or in input. To test this, I want to run the walk with tooltips enabled and confirm that tab and dialog steps still succeed. Reveal should bring controls into view on long scrolling pages regardless of pointer position. Switching between English and another language should create and remove the language file before the next step runs. Finally, a forced failure should print the diagnostic line.